A page message that gets dropped, because it is not JSON, has wrong or out-of-range fields, or makes the handler throw, is caught and logged. That log line should be easy to read and grep. When the message text or the error text contains line breaks or carriage returns, the entry can probably spread over several lines or carry stray `\r` characters, and it may not reliably go to one stream. I want each dropped message to produce exactly one line on stdout, starting with a fixed recognisable prefix, with nothing on stderr. A test should hold that in place.

The existing tests check that `OnPageMessage` and `View().PostPageMessage` never let an exception out for bad input, including a handler that throws. Nothing checks what actually gets printed when a message is dropped. The raw message text and the exception's `what()` both come from outside. Any `\n` or `\r` in them would go straight into the log if the logger prints them as they are. One bad message could then look like several log entries, or a carriage return could garble the line.

I want to pin down the visible contract rather than the inner workings. I capture stdout and stderr around a `PostPageMessage` call. I then require that stderr is empty and that stdout starts with `OnPageMessage: dropped message: `. The output must hold exactly one `\n`, as its last character, and no `\r`. Going through the view's post path exercises the same route a real page uses.

Checking through a logging hook would be lighter, but it would not catch a second write to a different stream or a newline added by the print call itself. gtest's internal `CaptureStdout` and `CaptureStderr` see the real output, so I use those and pull in `<algorithm>` for `std::count`.

The cases should cover each way a message gets dropped:
- plain non-JSON;
- a JSON object cut off right after line breaks, so the echoed message itself holds newlines;
- `SPVFUI` with `paramIdx` 9 on a two-parameter `MessagePlugin`, which is out of range;
- `SKPFUI` whose `"S"` field is probably a number where another type is expected;
- the handler throwing a plain "handler failed";
- the handler throwing "first line\nsecond line\r\n", so the error text carries both kinds of break, including a trailing one.

For the throwing cases I make the thrown text configurable on `MessagePlugin` with a `handlerError` member, defaulting to the old text so `ArbitraryMessages` behaves as before. One plugin instance runs all the cases, and each case resets `throwInHandler` and `handlerError` before posting. `SCOPED_TRACE` on the JSON tells me which case failed.

The production side still needs a look. The catch path in `OnPageMessage`, which probably serves all these drop reasons, has to write once to stdout with that prefix. It must turn any `\r` or `\n` from the message and from `what()` into something harmless, escaping or replacing them, and end with a single newline. I also need to check that no other code writes to stderr on these paths, for example a JSON parse diagnostic or a second log call. The test only forbids extra breaks and `\r`, so either escaping or replacing them satisfies it. Escaping keeps more for debugging.

Finally I extend the file's header comment so it states the one-line rule, including when the message or the error text holds line breaks.